The resource bundle lookup tests create their own scratch directory with mkdtemp and delete it in TearDown. Other test files already rely on a shared temporary folder helper. These tests should use that helper too, so that every test suite creates and cleans up scratch space in the same way.

Right now ResourceBundleLookup builds a pattern under fs::temp_directory_path() named "bundle test XXXXXX" and passes it to mkdtemp in SetUp, asserting that the call succeeded. TearDown then calls fs::remove_all on the root. That pulls in cstdlib and duplicates scratch-directory handling that the project already keeps in support/temporary_folder.hpp as tarvo::test::TemporaryFolder.

I'll make a TemporaryFolder a fixture member and set root to a "bundle test" subpath of it, keeping the space in the name that the lookup is probably meant to handle. I rely on the helper's destructor to clean up, but that still needs a check. Members initialize in declaration order, so temporary has to be declared before root. Because root is only a path inside the folder, makeBundle or the tests must create any directories they need. makeBundle already calls create_directories, but tests that use root directly still need checking. The existing tests should pass unchanged.